The file plugin answers JavaScript by rebuilding a bare callback-id string from each command and passing it to the delegate, falling back to "INVALID" (or an empty label for background work) when none is present. The bridge now routes results by a full callback address rather than just that string, so the file actions no longer match how answers get delivered. Every file action — argument errors, immediate answers, and results from queued background reads and writes — should reply through the reply the bridge hands it for that call. Each result must reach the exact caller that issued it.

Today every action in this part of WHFile (the readAs* family, the shared read helper, write, truncate, the two exists tests and getFreeDiskSpace) takes only the WHInvokedUrlCommand, and the read helper takes a ReadForm as well. Immediate answers go through a member answer(command, result), which calls commandDelegate()->sendPluginResult with command.callbackId().value_or("INVALID"). Background work goes through answerer(command), a lambda that captures the delegate and that same callback id. The label handed to FileWork comes from command.callbackId().value_or("").

The cause of the mismatch is that sendPluginResult now takes a WHCallbackAddress rather than a string. The test delegate shows this, and its Reply is built from the delegate plus an address of { 0, "cb" }. So a callback id alone is no longer enough to address an answer. Rebuilding an address inside the plugin from command fields would duplicate routing knowledge that belongs to the bridge, and "INVALID" would still be a silent dead end. The cleaner shape is to have each action receive a Reply and answer through it. The bridge already knows where the call came from.

I'm threading Reply as a by-value parameter through every action signature and replacing each answer(command, ...) with reply.send(...) or reply.fail(...). The invalid-parameter branch in write becomes reply.fail with the same status and message. getFreeDiskSpace no longer reads the command, so its parameter loses its name. The private read helper takes the reply ahead of the ReadForm, and the three readAs* wrappers move their reply into it. targetForArgument takes Reply& rather than a value. On a bad argument it sends the error and returns nullopt, and on success the caller still owns the reply and can move it into inBackground or readInTurn. readAsText keeps its own inline checks and sends through the reply the same way.

For background work, FileWork::Answer is a std::function and must stay copyable, because the read lambdas copy answer into the readFileAtURL callback. Reply is probably move-only, so FileWork::answerWith wraps it in a shared_ptr and calls send. inBackground and readInTurn now take the Reply by value. They have to read reply.address().callbackId into the label before moving the reply into answerWith, or the label would be read from a moved-from object. The old code labelled a missing id as the empty string. Now the label is whatever callbackId the address carries.

Other parts change with this. The header gains the Reply include and new signatures for every action, including the file-system and entry actions in the other source file. answer and answerer go away. The action table and whatever dispatches these actions in the bridge probably need to build and pass a Reply, and that still needs a look. The Action pointer type in the tests changes to take a Reply too.

A test should issue each action with a Reply to a known address and check a few things. An argument failure answers once, synchronously, with the right FileError, and queues no background work. A read or write answers exactly once after its background work runs, on the thread the test delegate records. The label used for ordering is the reply's callback id. The existing FileWork guard against sending twice still holds when the Answer is copied into nested callbacks.